The main window exposes its internal widgets and control handlers publicly, so the tests and the benchmark reach into its internals instead of working it the way a user does. Narrow the window's public surface to the controls a user works. Tests and the benchmark should drive the window through those controls.

The forward-to-a-24-MP-JPEG benchmark resets each iteration with window.ShowFirstPicture(). It then times window.sbNextClick() and a repaint. I am moving the menu actions, status bar, thumbnail strip and the "Handlers of the window's controls" section into the private part of the window class. That should probably take sbNextClick and ShowFirstPicture out of reach. So the benchmark has to press the buttons: sbNext->click() for the timed step, and sbPrior->click() to step back before the decode-ahead pause.

Calling click() needs the full TGlyphButton type, so the benchmark needs app/glyphbutton.h. One case to check is the first iteration, which probably begins on picture 0. Prior from there might do nothing, or it might wrap, and I still need to look at sbPrior's handler. If it wraps, later iterations still step back from 1 to 0. The existing check after the loop, PictureIndex() != 1 or a null Image1 picture, pins down that Next really landed on the second, decoded picture. In the tests, menu commands are now found by object name with findChild, and the strip by type.